Several parts of the program each keep their own copy of the Shift_JIS (CP932) lead-byte test, and some also copy the trail-byte test or the character-size rule. These copies can drift apart. All of them should follow one shared definition of CP932 byte rules, so every part splits double-byte characters the same way.

Today the script-side sjis header declares its own isLeadByte and charSize, and the matching source file defines them. A byte in 0x81–0x9F or 0xE0–0xFC leads a character, and charSize returns 2 only if a next byte exists. The skin loader, the CP932 decoder and the kanji char reader each repeat the same lead-byte range. The char reader also has its own trail test, which accepts 0x40–0xFC except 0x7F. I am moving these into one shared header and pulling the script names in with using-declarations. That keeps callers of zr5::script::sjis::isLeadByte and charSize unchanged.

The script-template escaper stays separate on purpose. It follows the news-script scanner's looser rule, under which 0x80–0x9F and 0xE0–0xFF lead and any byte from 0x40 up trails. I am renaming its helpers so nobody merges them with the CP932 ones by mistake. The shared header must keep the lone trailing lead byte counting as 1. Tests should pin down the range edges 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, the final-byte case, and a 0x5C trail byte surviving the backslash-to-slash conversion.